Counting steps and comments over a large project is slower than it should be. Before the counter sees a module's text, a full decoding pass turns CR LF pairs into newlines. Then every line read is searched for the Option Base and Option Compare lines, even though most modules hold neither. I want the counter to work straight from the stored bytes, without that pass and without the wasted per-line searches. The counts must stay exactly the same, including for long lines split across reads, lines holding a NUL, and the header region.

Today CountSourceText walks the text with LinePieces, which expects text whose CR LF pairs are already decoded. Each read goes through Visible, which cuts the read at its first NUL or otherwise drops a trailing newline. The result is trimmed of leading blanks and handed to ClassifyPiece. ClassifyPiece calls HoldsOptionBaseOrCompare on every non-empty piece that is not one of the two exact Option lines. So each module pays for a decoding pass over the whole text, plus an extra search on nearly every line, even when neither Option line appears anywhere in it.

RawLinePieces already gives the same reads over undecoded text, each as a LinePiece. Its text has no line end and stops at a NUL, which is what Visible computed, so Visible can go and the counter can read `.text` directly. For the Option search I check the whole text once with Contains against kOptionBase and kOptionCompare. If neither occurs, no piece can hold one, so I pass that flag into an internal Classify. That only holds if HoldsOptionBaseOrCompare is a plain substring search for those same constants, and I still need to confirm it is. ClassifyPiece stays public and keeps its current behaviour by calling Classify with the flag set. The header check switches to Contains with no change in meaning.

Because RawLinePieces wants text as ReadRawText delivers it, the callers of CountSourceText probably have to read modules that way instead of decoding them first. I still need to check each of them. Tests should compare counts on a CR LF file against the same content with LF endings. They should also cover a line longer than kCounterReadSize whose split falls right before a CR LF, a NUL inside a line, a module with and one without Option Base or Option Compare lines, and header detection where kHeaderEnd sits on a CR LF line.